When the source medium goes away in the middle of a run, for example a FUSE mount whose daemon dies, the run does not recognise it. Reads that fail with ENOTCONN look like damage to the rescue, and a source that can no longer be opened is reported as access denied. The run then carries on, marking good data bad or leaving files unsaved. Instead, the run should pause and say that it is waiting for the medium. When the same medium comes back, it should continue and produce exactly the bytes and figures of an uninterrupted run. If the user presses Stop instead, the file being read and the files waiting for their rescue should end as stopped, each with its copy and map.

Today, when RecoverRow cannot open a source, it catches the FileSystemError, sets the row to unsaved and shows AccessDeniedText. It cannot tell a denied file from a medium that has vanished. During a pass, a read that returns ENOTCONN is probably handled like any other failed read. That would mark the rest of "three" bad or spend retries on it, and two.bin, waiting in deferred_ for its scrape, would then be rescued from nothing. On a file-system error, the error path marks the deferred rows with MarkStopped. I am reworking that path, so it needs a test of its own.

The cause is that a vanished medium is not an error in the data. It is a pause in access to it. So I want the run to detect it both at open time and during reads. At open time, SourceMediumGone on the error and selection_root_ should let the error propagate instead of reporting access denied. When that happens, the run waits with a notice ("The medium is gone: waiting for it to come back (Stop to end)"). It checks again after each span handed to RunEnvironment::pause. Once the medium is back, it checks that it is the same source before reopening and resuming the interrupted pass and the deferred ones.

I see two alternatives and reject both. Letting the reads fail as bad blocks destroys good map state. Ending the run at once throws away a long rescue that a remount would have saved. The wait should be bounded by an optional medium_wait, where none means until Stop. If it runs out, the run ends as a stopped one, and the interrupted row gets EndPass with kStopped.

The pause must be injectable. The window runs a QEventLoop so that Stop still arrives, and tests advance their fake clock instead of sleeping. The elapsed-time ticker must not overwrite the waiting notice. The window can check WaitingForMedium before writing its status line.

The edge cases are about when the medium goes. It can go in the middle of three's pass, with reads already done. It can also go while two.bin is already deferred and before three is opened, so the open itself fails. Both paths must lead to the same single notice and the same final bytes. Reads that fail while the medium is gone must mark nothing bad.

The tests use a fixture subclass. A Pullable wrapper returns ENOTCONN once `gone` is set, open_source throws ENOTCONN, and pause advances the clock. The pump hook pulls the medium at a chosen moment and calls on_wait once a notice has appeared. The first test stops during the wait. It expects kEndedEarly, exactly that one notice, and rows 2 and 3 stopped with recovered + damaged + unread equal to size. It also expects three's copy to agree with its map, and the map to hold both done and untried areas, with bad no more than 20000 + 2 * 1024. The second test first makes a reference run into "whole". It then repeats the run for both pull moments, putting the medium back during the wait. Each time it expects completion, one notice, saved files equal to the reference byte for byte, the same figure cells, and both rows damaged. A separate test throws EIO from the pump while two.bin waits. It expects Recover to rethrow, row 2 stopped, and the report to show three rows. The report's row for two.bin should be stopped, name its existing map under maps/src/sub/two.bin.map, and show unread bytes left, with the figures summing to size.